Two threads of one process that write the same id to a Chroma or Milvus store through the kit can both store it. Such a write first asks the store which ids it already holds, to refuse them or replace their records, and then writes. That is two calls, so both threads see the id as free and both write it. I want writes of one collection within a process to see a consistent answer. This should hold even when several LangChain store objects point at the same collection. A forked child must not inherit locks held by its parent.

Today `StoreHold` locks only LangChain FAISS stores, using a per-store `RLock` kept in the interpreter's state dictionary under `id(store)`. Chroma and Milvus are left alone because their clients keep their own consistency. That is true for single calls, but our writes are check-then-write. `existing_ids` runs first, then the add. Nothing spans the two, so concurrent writers of one id race.

The lock can't be keyed on the store object the way FAISS is. A provider may build several LangChain objects for one collection, and a per-object lock would miss that. Instead I'll key on what names the collection. For Chroma that is `("chroma", collection id)`, since the collection's UUID is unique in its database. For Milvus it is the connection and collection name: the uri, or host:port, plus db_name. Each Milvus client gets its own alias, so I fall back to the alias only when the connection args say nothing. `collection_key` returns None for FAISS and for any other store.

There are edge cases. LangChain's Chroma `_collection` property raises when there is no collection, so I catch ordinary exceptions there and treat that as no key. The locks go in a second table of the interpreter dict, `{key: RLock}`. `forget_all` after fork has to clear both tables so a child starts fresh. These locks hold within one process only, and the header should say so.

A new `ForWrite` tag on the `StoreHold` constructor picks the write form. It takes the FAISS store's own lock, or the collection lock for Chroma and Milvus, or nothing for other stores. The plain constructor keeps its FAISS-only behaviour for reads.

The base module's `add_documents` now drops its plain `StoreHold` in favour of this form. It also runs `checked_documents` after `checked_ids` and gets ids from `own_ids`, which assigns a uuid4 to documents without an id. The header comment for `faiss_add_documents` must say this. `faiss_add_texts` should also check vector count and dimension before `under_lock` runs, so a refused write changes nothing.

Tests should check three things. Two threads adding the same id to one Chroma collection through two store objects must store it once. Distinct collections must get distinct keys. A forked child must not block on a lock its parent holds.